Deleting or extracting lines in a very large text file works only if the whole file is taken at once. The file should be processed a piece of whole lines at a time, so memory stays bounded. The result must be byte-for-byte what the whole-file run gives, including when a piece boundary falls inside a CR LF pair or a character, or when a line is longer than a piece. Line counting for interval modes must carry across pieces.

Today DeleteLines walks every line of one LineList and keeps the running line number in a local that starts at zero on each call. LineDeleteOperation hands back either a single GBK transform or a GBK/UTF-8 pair. The UTF-8 side is dropped only when keyword mode has keywords that KeywordMatcher cannot use in UTF-8. If the file were fed in pieces, every call would restart the count at one. Interval deletion would then drift at each piece boundary. Keyword and blank modes don't depend on the count, but they share the same code.

I'll split DeleteLines in two. The existing signature becomes a thin wrapper that starts a counter at zero and calls a new overload taking the number by reference. The overload moves it past the lines it handles, so a caller feeding pieces in order gets the same numbering as one whole run. LineDeleteOperation then gains a linewise factory. Each call returns a fresh mutable lambda that owns its own counter, so separate files don't share state, and it takes the byte encoding per call. The line-number mode is the exception. It needs ClampedLineIndex over the total line count, which one piece cannot know, so I leave linewise unset there and that mode keeps taking the whole file. The UTF-8 choice stays as it was, just written as a boolean. ExtractLines gets the same treatment, and the header documents the new overload.

A test should build a file of several MiB with a CR LF split across a read, a lone CR, a multibyte character cut by a read, and a line longer than a piece. It should run it in UTF-8, BOM+LF, GBK-with-CR and invalid-UTF-8 forms. For keyword, interval delete and interval extract, the pieced output must equal the whole-file output.